The DuckDB connection sits under the resource-kind tree as tarv::kind::connection::duckdb, but it is a warehouse client that exporting and condition evaluation use directly. It should live with the other warehouse connection code, as tarv::warehouse::duckdb, so that callers and tests depend on the warehouse layer rather than on resource-kind internals.

This test resolves an export connection from the resources directory and then checks the configured path. To do that it casts the resolved connection to tarv::kind::connection::duckdb::DuckDbConnection, and it includes runtime/kind/connection/duckdb/connection.hpp. The class is moving to runtime/warehouse/duckdb/connection.hpp under the namespace tarv::warehouse::duckdb. It keeps its path() accessor and still derives from a Connection base, which now comes from runtime/warehouse/connection.hpp. So the include and the dynamic_cast type both have to change. I could keep a forwarding header or a namespace alias at the old location, but that would leave callers quietly depending on the kind tree. I would rather update every user directly: the export fixture, the condition tests and the export tests all need the same change.

I am also adding runtime/async/runtime.hpp here. Probably something this file uses used to arrive transitively through the old header and no longer does. The include order shifts slightly along the way, with log/store now after trace/event. The behaviour under test does not change. A file that sorts later and is broken must still make resolution fail, and the cast must still yield "later.duckdb". If the cast threw std::bad_cast, that would show the resolver is building some other type.